Several tests that play the game through its own loop each rebuild the same scaffolding: starting the play scene on a small window, running 20 ms frames, saving the last pictures, releasing keys on teardown and tracking the states visited. The full-game playthrough test is one of these copies. The walk of the running game should be written once and shared, so the playthrough and its siblings stay consistent and a new walk costs little to write.

Today GamePlaythrough derives from testing::Test and StateWalk. It owns a std::unique_ptr<PlayScene> built as "high" at 320 by 240 and asserts that Start succeeds. It calls Note after setup. TearDown takes the last pictures, releases all keys and resets the scene. RunOneFrame advances the clock by kFrameMs and runs one game frame. The Iuranus arrows test, the Iuranus keys test and the boiler walk carry almost the same lines, each with a different window size or a tweak to the data. A shared GameWalk base can own the scene, the frame step, the picture handling and the teardown. Tests then override only what differs: a window size passed to the constructor, PrepareData for data overrides, and CheckEachFrame or RunOneFrame for per-frame checks.

For this file the change is small. The class derives from GameWalk("game") and its SetUp first calls GameWalk::SetUp, then looks up the iuranus and boiler planets. The scene member, TearDown, RunOneFrame and the <memory> include all go away, since the base should supply them. I need to check that the base's default window size is 320 by 240, because this file will no longer pass a size. I also need to check that GameWalk::SetUp still records the starting state as Note did. The playthrough itself should behave as before, and the existing playthrough assertions and pictures are what pin that down.